When a popup menu is open in the app, a screen reader can't reach it: the open menu isn't part of the accessibility tree the reader walks from the application. Open menus should show up there from the first time a screen reader asks, so that menu navigation is accessible.

Right now the ZorvikNativeAppDelegate constructor only stores the store source and does nothing about accessibility. The application's accessible interface comes from Qt's default. I'm assuming that default lists only top-level windows as children, so an open popup menu probably never appears under the application node. I'll put the fix in a separate ApplicationAccessible class with an install() call, and make that call in the delegate's constructor. The timing matters here. Assistive tools tend to cache the application interface once they've queried it, so the factory has to be in place before any screen reader first asks. Installing it later, for example when a menu opens, could leave a stale interface behind. The store-reference constructor delegates to the function-based one, so both paths install it. install() should probably be safe to call more than once.

The delegate test already covers launch, so I'll add one check there. After setup, QAccessible::queryAccessibleInterface(qApp) should dynamic_cast to ApplicationAccessible. That pins down that the install actually happens when the delegate is built.